Test code builds file paths by pasting the QUORVIN_SOURCE_DIR and QUORVIN_BINARY_DIR macros into string literals, and each file does it in its own way. I want one shared way to name a file under the source tree or the build tree. That keeps the tests consistent and lets the location of the trees change in a single place.

At the moment this setup-file test opens assets/Quorvin.SYX through a literal joined with QUORVIN_SOURCE_DIR. Its failure message also splices QUORVIN_BINARY_DIR into adjacent string literals to say where the build wrote the new file. The same pattern shows up across the other tests and support code: the e2e fixtures, the sim tests, SimProcess launching quorvin-sim, the bench tool and EditorProcess. Some of them wrap the result in std::string, some in QStringLiteral. I'll put this behind SourcePath and BinaryPath in support/tree_paths.h. Each takes a relative path and returns a std::string, and callers include that header instead of relying on the macros.

Those helpers return strings at run time, so literal concatenation no longer works. The failure message has to stream BinaryPath("Quorvin.SYX") with operator<< between its pieces. The ifstream takes the std::string directly. Qt callers need QString::fromStdString. Constants such as kSetupFile become std::string. Call sites that use them probably need checking, since any that expect a const char* would need .c_str(). The test itself keeps its logic: the committed file must equal SetupFileBytes(), and the message still names the place where the new copy was written.